In multi-point length and area measurement, every side between picked points is taken as a straight line. Curved edges such as rounded corners are measured too short. Users want to mark a picked point as the middle of a circular arc through its neighbours (F7). Length, area and the drawn figure should then follow the arc.

Right now PointStore only keeps the x and y arrays and the count. Append writes the next point and increments lPointCount, and nothing records that a point is an arc middle. I am giving the store a sorted list, arcMiddles, which the engine fills when the arc key is armed. A middle only counts once both neighbours exist, meaning m is at least 1 and m + 1 is below lPointCount. IsArcMiddle checks that with a binary search, and ArcMiddles returns only the finished ones, so a trailing middle that has no end point yet is ignored by length and area.

The edge case is reuse. When the count is reset to 0, or moves back, and points are appended again, stale middles at or past the new index must not survive. So Append drops every entry from the back that is at or above lPointCount before storing the point. Keeping the list sorted depends on middles being pushed in order. Tests should check that stale middles are cleared, that an incomplete trailing middle is excluded, and that binary_search lookups work.